Controls and message boxes in the Qt-backed Win32 emulation pick up the platform's default font rather than the classic Windows look. Their text renders at the wrong size and face, so dialogs and controls measure and lay themselves out differently from the classic UI they are meant to reproduce. They should consistently use the classic font.

Right now `apply_classic_style` only sets `classic_style()` on the widget and its children. The palette is set elsewhere, for example on the message box, but nothing pins the font. So every widget inherits the platform or application font. Text metrics then differ from the classic look, and sizes computed from text come out wrong. I'll add a `classic_font()` accessor beside `classic_palette()`, cached the same way in a function-local static. It builds a QFont from `kClassicFontFamily` with pixel size `kClassicFontPixels`, normal weight and upright style. I'll also mark every property resolved, so that nothing falls back to an inherited value through font propagation.

I'll set the font inside `apply_classic_style` for the widget and for each child. Setting it only on the top widget and relying on propagation would leave children open to their own overrides, so I apply it to every widget. `build_control` currently sets just the style, so it should call `apply_classic_style` instead. `show_box` needs the font set right after the palette, before any label text measures itself. A test should check that a built control and a message box report the classic family and pixel size, and that a box's size hint reflects that font.